Command names registered in the command palettes are all upper case (COPY, MIRROR, FLIPHORZ, NAMEOBJECT, AUTOARRANGE and so on). Run-together words such as FLIPHORZ or TOGGLEARROWDISPLAY are hard to read. Every command should carry a mixed-case name instead: Copy, Mirror, Reflect, FlipHorz, FlipVert, and the same style in the name, service, expert and marker palettes. Each command must keep its current behaviour, including the difference between Mirror and Reflect.

Today AddCopyCommands registers Copy, Mirror, Reflect, FlipHorz and FlipVert under upper-case names through palette.Add. Mirror and Reflect are built in one loop over the two name strings. Inside the loop, a flag is set by comparing AnsiString(name) with the literal "REFLECT". That comparison is the trap. If I change only the names in the list, the check probably never matches. Reflect would then quietly act as Mirror, with no compile error. So I change the loop's name list and the literal in the same edit, to "Mirror", "Reflect" and "Reflect". I keep the comparison as it is rather than switching to something case-insensitive, because that stays closest to the current code. The flow, options, selOne, help ids, repeat and refresh settings stay exactly as they are, including the note that a flip alone does not mark the drawing modified.

The same rename goes through the other palette files, so the style is consistent: NameObject, Calculator, Dxf, AddTack, MarkerPiece and so on. Anything else that looks up a command by its string still needs a look. That includes menus, scripts, keyboard bindings, saved configuration and help mapping. Any lookup that compares with case sensitivity would break. A test should check that each palette holds the new names. It should also confirm that Reflect still runs the reflect path and Mirror does not, and that FlipHorz and FlipVert still dispatch to their SelOne handlers.